Several drag benchmarks each carry their own copy of the same code: a 1000×700 window class, a picture with optional smoothing, layers for the dragged point, and a timed loop that moves the point, recomputes, redraws and flushes. The copies can drift apart, so the benchmarks might stop measuring the same thing. All drag benchmarks should share one frame loop while reporting the same results as before.

BM_DragMeasures has its own BenchWindow and builds a MyBitmapPS with smoothing from state.range(1). It layers the picture for p, draws once untimed, then in each iteration sets p to (d, -d), updates, redraws and flushes. Afterwards it drops the layers, deletes the bitmap and records the "objects" counter. The loci benchmark repeats this almost word for word, and the drag benchmark file already has a static frames(state, p, smooth, layered) that does the same with a layered switch. I'll move that function into a shared header and call it here with layered set to 1, since this benchmark always draws from layers. That seems better than keeping three copies in step by hand.

The shared frames cannot end with objects.clear(), because the loci benchmark still walks its Locus objects after the timed loop to count samples. So each caller clears its own objects, and I'll add that call to the four drag benchmarks. BM_DragMeasures already clears after the loop. The "objects" counter then comes from frames, and the loci benchmark should stop setting it. One difference needs a check: frames moves p relative to where it starts (x + d, y - d), while the local loop here sets p to (d, -d) directly. These match only if p starts at the origin, so I'll check where p is created. I'll also confirm the benchmark still reports the same "objects" count.